Row recovery only understands rowid tables. It walks a table b-tree and decodes the cells of its leaves. A WITHOUT ROWID table is stored as an index b-tree, so none of its rows can be recovered today, either in a preview or into the repaired database. Those rows should be recovered like any others. That means reading every row-bearing page of such a table, interior pages as well as leaves, and handing each row on with its columns in table order. The record stores the primary-key columns first, so the order has to be fixed before hand-over. UTF-16 text in big-endian files should also decode correctly.

Today RowRecovery is a TableTreeWalk. Its Leaf override reads each leaf page whole into page_. For each cell it calls DecodeCell, which fills row_, and then HandOver. HandOver feeds the record list in a preview and the row sink in insert mode. Options carries the column count, the rowid alias, the utf16 flag, insert mode and a stop position. This design assumes table-leaf cells. A WITHOUT ROWID table is an index b-tree. Its rows sit in the cells of interior pages as well as leaves, and those cells have no rowid. Each record also lists the primary-key columns first and the remaining columns after them in table order. The existing walk never reaches these tables, and even if it did it would produce scrambled columns.

The per-cell work does not depend on which tree it came from. That work is counting the entry, moving the progress, decoding the payload locally or across an overflow chain, and handing the row over. So I'm moving it into a RowEmitter that both walks own. RowRecovery keeps its TableTreeWalk overrides but delegates to the emitter. A new IndexRowRecovery derives from IndexTreeWalk and calls the emitter from Entry for every cell it visits. The alternative is a second copy of the decode and hand-over logic inside an index walk, and the two copies would drift apart. The options struct moves out to namespace level as RowRecoveryOptions, and Options stays as an alias so existing callers keep compiling.

The emitter needs to know the cell kind. The local-payload rule differs for index cells: X is ((U - 12) * 64 / 255) - 23, and interior index cells start with a 4-byte child pointer. So Cell and Decode take a CellKind, and the payload reader from the btree-cells header handles the layout. For column order I'm adding a fieldOrder vector: record field k holds table column fieldOrder[k]. When the vector is empty, the record decodes straight into row_. Otherwise it decodes into decoded_ and is permuted into row_. The emitter clears fieldOrder when its length doesn't match the column count, so a stale or mismatched order can't index out of range.

WithoutRowidFieldOrder builds that order from the column count and the primary-key column list. It skips indices that are negative, at or beyond the count, or repeated. It returns an empty vector when no key column survives, which means keep the record order, and otherwise appends the non-key columns in table order. A key given in a different order from the table columns must come out in key order. A damaged value still ends only its own row. During the permutation, the columns missing after a cut-off should be missing in table order, and this needs checking when I write the reorder step.

Two smaller pieces travel with this. A bigEndian option passes through to the record layout for big-endian UTF-16. The emitter also holds the Reader and the PageGeometry itself, because the index walk hands it a page view rather than a loaded buffer. The caller that picks a walk per table still needs work. It has to choose IndexRowRecovery for WITHOUT ROWID tables and supply the primary-key columns, probably taken from the parsed DDL. That code needs a look.

Tests should pin down the following. WithoutRowidFieldOrder with an empty key, with out-of-range or duplicate keys, and with a multi-column key out of table order. A WITHOUT ROWID table whose rows reach interior index pages, where every row is recovered with its columns in table order. An overflowing index payload. A stop request partway through, which should send the stop position. Rowid tables should recover exactly as before.